The frame benchmark no longer builds: the per-frame pixel loop has been reworked so that rows can be resolved and coloured separately, letting workers share a Draw. The benchmark should again time the colouring of one whole frame, with per-inside-pixel cost reported as before.

Today the benchmark builds a FrameComputer, orients the model to frame 0, sizes values as 3 × side × side, and times compute_frame(*model, values). That member goes away. FrameComputer now only finds the inside pixels of each row on construction. Wave normals are resolved by resolve_rows. colour_rows takes a const model that must already be oriented and prepared, and it writes three channels per inside pixel at 3 × slot into a buffer that is value_count() long. So the old full-figure buffer size is wrong now: values are packed by slot, padded per row to groups of four.

I keep the setup outside the timed loop. That means resolve_rows(0, setup.side), prepare_frame on the model, and sizing values from value_count(). Then I time colour_rows over every row. Timing resolution too would measure per-Draw work rather than per-frame work. I leave inside_count as the denominator for the counter. A check worth having elsewhere is that colour_rows over all rows returns the same largest channel as the free compute_frame.